The drive analysis dialog now offers "Both methods (recommended)" first and presets it, but its unit test still expects the proposal to choose between the folder based method and the scan. The test should state the new behaviour: the combined run is preset whatever the counts, while the proposal still sets which kinds of files are recovered. It should also cover each of the three methods, including whether Continue first shows the file choices page. The combined run should skip that page when the folder based method cannot read the drive.

Today the test in ProposesTheMethodAndFileChoicesFromTheCounts reads the method page after AnalyzeTimerTimer. It expects RBFolderMethod to match the case's folderMethod and RBScanMethod to be its opposite. It then presses Continue once. For the folder method it expects the type page and no modal result, and presses Continue again before expecting OK. The dialog now calls CheckMethod with the combined run in every case, so those radio expectations no longer hold. Only the two file check boxes still follow the proposal.

The test therefore asserts that the combined radio is checked, the other two are not, and Method() reports Both. It also keeps the checks on the deleted and lost check boxes and the two count captions. For the flow, one pass with the preset method is not enough. The combined run has its own rule: ButtonContinueClick asks for files when the folder radio is checked, or when the combined radio is checked and FolderMethodRefused is false. I loop over Both, Folder and Scan. Before each method I put the dialog back on the method page and clear ModalResult, so each iteration starts from the same state. I select the method through CheckMethod and assert that exactly one of the three radios is checked. That sum catches a stale radio left on from the preset. Then I walk Continue. The expected detour is Folder always, Both only when the case is resolvable, and Scan never. Every method must end at OK.

The unresolvable case needs care. FolderMethodRefused is set from whether the analysis result's FolderMethodRefusal text is empty. In the fake driver, AnalyzeTotalFile currently just returns false when the drive is not resolvable, with no reason given. Probably the analysis builds the refusal text from the driver's MountError. An empty error would then leave the combined run asking for files on a drive the folder method cannot read, and the test would disagree with the real dialog. So the fake sets MountError to "not a FAT volume" before returning false, the way the engine reports it. I should check in DriveAnalysis that MountError really feeds FolderMethodRefusal. The dialog also shows that refusal in a message box, so the test's UI stub must already accept it.

Other tests depend on the same preset. The folder method integration test, which expects the deleted-files proposal, and the GUI helper that answers the dialog both assumed the folder radio would be preset. They change along with the dialog: the integration test expects the combined radio, and the GUI helper clicks the folder radio explicitly when it wants it.

The remaining checks stay as they are. The section that runs DriveAnalysis on its own, as the command line does, still proposes the same method and files. The dialog now presets the combined run regardless, but it still shows the proposal through the file check boxes. A SCOPED_TRACE carrying the method's number keeps a failure in the loop traceable to the method that caused it.